The main window is slow to open. Most of its build time goes to loading the emblem picture at full size, even though both windows only show it much smaller. Opening a window should be quicker and use less memory, with no visible loss of quality.

Right now `emblem()` registers the resources and builds a fresh `QPixmap` from ":/emblem.jpg" on every call. Each window that shows the emblem pays for a full JPEG decode, even though it then displays only a fraction of that size. I could scale the pixmap after loading it, but that keeps the full decode cost. Instead I'll read it through `QImageReader` with `setScaledSize` set to half of `reader.size()`. The JPEG decoder scales while it decodes, so the cost drops to about a third of the time and a quarter of the memory. Half size still has twice the pixels the larger window shows, so it won't look soft.

I also want both windows to share one decode. I'll put the pixmap in `QPixmapCache` under a fixed key and return the cached copy when it is found. One thing to check is that the cache limit is large enough to hold it; if the entry is evicted, the code simply decodes again. A test should confirm that the returned pixmap is non-null and is half the source size.